When a replace finds that another program saved the file while we were writing it, the result can be wrong. If that program saves twice in the short window while we swap our version back out, its older version ends up at the file's name and its newest one is left at a hidden name beside it. A later cleanup may then remove that hidden file. Hidden files from an interrupted replace should also always be recognisable as ours. The other program's newest save must win, its earlier save must be kept where the user can find it, and the user must be told.

Today PutInPlace gives an unnamed new file a hidden name by retrying HiddenTemporaryName and LinkFdDeep, closes it, and calls Exchange. If what comes out at the hidden name is not the file as read, it exchanges once more and calls DropHidden(hidden, ours). That single swap-back assumes the target still holds ours. If the other program renames a second save onto the target in between, ours loses its only name. The swap-back then returns the older save to the target and leaves the newest at the hidden name. DropHidden rightly does not remove it, but it stays there, out of sight. The fix has to keep exchanging until ours comes out, and it has to stop after a bounded number of tries.

I am moving that into a GiveBack helper. Each round records which file it expects at the hidden name after the exchange, ours on the first round. When something else comes out, a newer save landed meanwhile, so the older one becomes the expected file and it loops again, up to kGiveBackRounds. When ours comes out, it is unlinked and the answer is kErrChanged. When an earlier save of the other program comes out, I do not hide or delete it. It is renamed to `aside`, the file's backup name. If the hidden name still points at the same inode afterwards, it was the backup's own file and the hidden link can go. That outcome gets a new code, kErrChangedSetAside, which ErrorDescription shows with the same message as kErrChanged, so the caller can say that the backup was replaced. If `aside` is empty or the rename fails, the file stays at the hidden name. It is unmarked there, so a sweep that only takes marked files should probably leave it alone. I will check that the sweep behaves that way.

The second concern is leftovers after a kill. Names alone do not tell a sweep whether a hidden file is ours. NewFile now marks files with an extended attribute through HiddenLeftovers::Mark, and LinkHidden chooses the name and marks it before linking. In WriteUnnamed I mark the replacement before fchown and the writes, because the file's own mode may forbid setting attributes later. PutInPlace keeps the file open until the end, so DropMark can remove the mark through the fd once ours stands at the target. The file as read also passes through the hidden name. I mark it only when its link count is above one, meaning the backup link keeps its content, so that a sweep can never take a file whose only name is that one. PutInPlace therefore needs `readFd` and `aside` as new parameters, and its callers must pass them. On any failure the read file's mark is removed, because either it is back in use at its own name or another's version is.

Two smaller changes fit here. ReadOpen takes a `looked` flag so that a caller that just called the new Look, which returns a single lstat result for non-links, can skip the repeated stat. The O_NONBLOCK open and the fstat still guard against whatever takes the name meanwhile. geteuid and getegid are cached in statics, since the program never changes its user or group.

The fallback paths need care. Where Exchange returns EINVAL or ENOSYS, the rename path drops the mark on success and calls DropHidden on failure. Where the file system does not support extended attributes, MarkHidden keeps the chosen name on ENOTSUP, and the replace still works, just without marks.

Tests should stage one and then two saves by another program between the exchanges. After one save, that save must stand at the target, ours must be gone, and the result must be kErrChanged. After two saves, the newest must be at the target, the earlier one at the backup name, and the result must be kErrChangedSetAside. The tests should also check that a successful replace leaves no mark on the new file, that a failed one leaves no mark on the read file, and that a lone link is never marked.